Users who want a certain accuracy now have to guess a filter by hand. They pick lagrange or sinc taps and phases and then check whether the result is good enough. The --filter option should also take a target, written auto:SNR_DB:BAND, and resolve it to the cheapest design that meets that SNR over the band. The user should be told which design was chosen and what worst and mean SNR it reaches over the band. Without that, an automatic choice is opaque and cannot be reproduced with an explicit design string.

Today resolveFilter turns "linear" into nothing and a lagrange or sinc design string into its matrix. Anything else must be a CSV path or it throws a UsageError that lists the accepted forms. It returns only the matrix. For an automatic choice that is not enough, because callers need to know which design the search settled on. Some callers only want the matrix. The demo's table, for instance, passes the result of resolveFilter straight to its row. Others want the chosen design's name.

I'll put the resolution in one internal helper, resolveWithFigures. After the "linear" check, it tries parseFilterDesign, then parseAutoDesign, then falls back to CSV. It returns a NamedFilter, which holds the optional matrix and a chosenDesign string that stays empty unless the filter was auto. The search's BandFigures come back through an out-parameter. Two public entry points sit on top of it. resolveNamedFilter gives the name. resolveFilter keeps its old shape but takes an optional notes stream, defaulting to null. When notes is given and the figures exist, it prints the chosen design, the worst and mean SNR to one decimal, and the band. Keeping the default at null means existing callers print nothing.

The usage message should build its list of forms from the shared designForms text, so it picks up ls without drifting, with auto added after it. An unreachable target comes from searchDesign as UnreachableDesign. The header comment has to say so. Tests should pin these cases: "linear" still gives no matrix, an auto string gives a non-empty chosenDesign that parseFilterDesign reads back, an explicit design leaves chosenDesign empty, the notes line appears only for auto, and a bad text still raises UsageError with the new wording.